The file-backed registry store misbehaves in two ways. If something other than a regular file sits at the store's .ini path, such as a named pipe, a folder or a device, reading a setting can wait forever for a writer, and saving or deleting tries to use it as a store. Such a path should give the default on read and make save and delete fail cleanly. Also, deleting a key's last value, or a key's last subkey, makes the enclosing key vanish. In the registry a key exists until it is itself deleted, and the file store should behave the same way.

Today `Store::open` always builds a `QSettings` on `filePath()`, and `REGGetSetting` dereferences it right away. Nothing checks what kind of thing is at that path. When it is a FIFO, QSettings reads it like any file and blocks until a writer appears, so a read that the comments promise "never creates the folder or the file" can instead hang. `writable` only checks that the folder is writable and that the path is either missing or opens read-write. A folder or device there is not excluded by any test of its kind.

I will give `Store` a `usable()` test based on `QFileInfo`. The path counts as usable when nothing exists there yet or when it is a regular file. A stat does not open the path, so it cannot block the way an open would. I put the test inside `open()` itself, which then returns an empty pointer, rather than adding it to each caller. That covers every reader in one place, though each caller must still check for an empty pointer. `REGGetSetting` falls through to `sDefault`. `REGSaveSetting` and both branches of `REGDeleteSetting` return false. `writable` also checks `usable()` before it tries `file.open`, so it never opens a pipe to find out whether it can write.

The second problem comes from how the file encodes keys. A key exists only while it or a subkey holds a value, so `settings->remove(key)` on the last value takes the group with it. Removing a subkey group can likewise leave its parent with nothing in it. The registry-file side is gaining a mark for empty keys: the QSettings key returned by `keyMarker(group)`, ending in "/%", which `escapeName` can never produce. So after each removal I check the affected group with a small helper. If the group has no child keys and no child groups left, the helper writes the mark. For a value deletion the affected group is `storedGroup` of the key parts. For a key deletion it is the parent, found by cutting the group at its last '/'. For a top-level key that leaves an empty string, since `qMax(..., 0)` makes `left(0)`. The helper returns early on an empty group, because the root always exists and `keyMarker` of an empty group is empty. The existence test in key deletion already counts child keys, so a key holding only its mark counts as existing. Its stale comment needs rewording. When that key is deleted, `remove(group)` takes the mark along with it.

Other parts should fit around this. `parse` and `format` have to read and write a marked key as a bare section header. Any code in this class that lists values or subkeys probably needs to skip markers through `isKeyMarker`; that still needs a look. Saving a value into a marked key leaves the mark behind, which seems harmless as long as readers ignore it, but I should confirm that as well.

Tests should put a FIFO and then a directory at the store path. Reading must return the default without hanging, and saving and deleting must return false. Deleting a key's only value must leave the key deletable afterwards. Deleting the only subkey must leave the parent existing. Deleting a top-level key must not leave any mark at the root.